When the program is shutting down, reopening a database connection still tries to reconnect, which can stall or prolong exit. During shutdown, opening should only drain what is already waiting in the spool and should make no new connection attempts.

Open() opens or reopens the connection together with its writers, whenever it is called. The Spool settings struct carries tag, run, database, the SpoolRoom pointer and the byte budgets, but nothing that tells this class the program is ending. So a reopen triggered during shutdown probably tries to reach the server again and can hold up exit. I'll give Spool a pointer to a const std::atomic<bool> named ending that defaults to nullptr. The owner sets the flag once at exit, and every connection configured from that spool sees it without any extra calls. A null pointer keeps today's behaviour, so callers that don't set it stay as they are.

Open() then checks the flag: if it is set, it reads only what already waits in the spool and skips the connection attempt. The callers that build Spool still need to be checked so the real flag gets passed in. A test should set the flag before Open() and confirm that no connection is attempted and the waiting data is still read. It should also confirm that with the pointer left null, reconnecting works as before.